The project fails to build with some of the compilers it targets, because the error-handling header depends on std::expected, which those compilers do not provide. We want the same Result and fail interface to build everywhere. Callers should still be able to test a result for success, read its value or its Error, and return a bare Error from a function that returns a Result. Other C++20-era library features the code uses need the same check for the older compilers.

Right now Result<T> is just an alias for std::expected<T, Error>, and fail() returns std::unexpected<Error>. Callers lean on that. MessageReader::read wraps its failure in std::unexpected, and the JSON Content map is a vector of std::pair. Both patterns probably trip up the older toolchains too: emplace_back into a pair, and structured bindings over it in member() and same_json. I'm going to write a small class of my own instead of pulling in a third-party expected. It covers only what the code uses: has_value, explicit bool, the dereference and arrow operators, and error(). Result<T> holds a std::variant<T, Error>, and I construct it with in_place_index so that it still works if T could itself be built from an Error. Result<void> needs its own specialization over an optional<Error>. Both constructors stay implicit on purpose, so a function can return a plain value or a plain Error. That lets fail() just return an Error, and std::unexpected goes away at the call sites. I also mark the class [[nodiscard]] so a dropped result still gets a warning.

I'm replacing the pair in Content with a named ContentMember that has key and value fields. It is declared ahead of Content because Content holds a vector of them. The comment should note that members keep the order of the text and that duplicate keys are kept. The cursor, ContentSource and the test helpers all move to .key and .value. Tests should check that results built from a value and from an Error report correctly, that an rvalue dereference moves the value out, and that Result<void> works in both states.